Zodiac values are taken from the calendar year of a draw's issue. Draws that fall before the lunar new year, such as early-January issues of 2023, get the next zodiac year's animals. Zodiac should follow the lunar year the draw actually falls in. Otherwise zodiac searches, tallies and combination searches count early-year draws under the wrong animals. The existing zodiac search tests still need to check the same logic once this is fixed.

The repeated-zodiac-group test in the combination search appends four draws starting at issue 2023001. Its comment works out zodiacs on the basis that 2023 is a 兔 year: with base 0, 1 and 13 are zodiac 3, 9 is 7, 6 is 10 and 8 is 8. It expects matches at 2023002 and 2023004, and a single match at 2023004 for {1,3}. Once the zodiac year comes from the issue itself (zodiacYearOfIssue), issues 2023001–2023004 probably fall before the 2023 new year, which is day 22. They would then be read in the previous year, and every hand-worked zodiac in the comments would be wrong.

I could rework the expected zodiacs for the earlier year. But this test is about a repeated zodiac group needing its value twice, not about the year boundary. So I'd rather move the draws to 2023101–2023104, safely past day 22, and keep the arithmetic unchanged. I'll reword the comment to say why those issues are in the 兔 year. The expectations then shift to 2023102 and 2023104, and to a single row at 2023104 for {1,3} after 2023103. The follow search's repeated-zodiac test has the same dependency and needs the same move. A separate test should cover the boundary itself.